When a Photosonix or Mindlab Pro import fails, the message reads "Cannot import bad.lss: …" whether the file was unreadable or was read but is not that kind of file. A user cannot tell a missing file from a wrong one. Opening a bad session file reports it in yet another style. A file that was read but rejected should say so plainly and name the expected format, for example "\"bad.lss\" is not a valid Photosonix file: …", in the same wording that session files use. Read failures should keep the "Cannot import" form.

Today RunImport turns every failure into an ImportError. If the parse refuses the bytes, the ImportError comes from source.parse. If the file cannot be read, the IoError catch builds one with line 0 and the reason, or "it cannot be read" when there is none. The local refusalText then formats either kind into "text.", with "line N: " in front only when the line is above 0, and the prompt prepends "Cannot import <name>: ". The refusal loses its cause at the catch, so the message cannot say whether the file was bad or simply not there.

I will build the refusal text where the cause is still known. After a parse, if the result holds an ImportError, the refusal becomes the shared invalidFileText, given the path, the kind of source, the error's line and its text. The session opener in TForm1 is moving to the same helper for SessionFileError, so imports and sessions will read the same way. In the IoError branch the refusal keeps its old "Cannot import <name>: <reason>" shape, using RefusalDetail with line 0 so the trailing period matches. The prompt then shows the refusal as it is, and the success branch runs when the refusal is empty rather than when the result is not an ImportError. Since refusalText goes away, the anonymous namespace keeps only g_seedSource.

invalidFileText needs a readable format name, and the import path has none yet. ImportSource gets a kind field, set to "Photosonix" in ImportPsxProc and "Mindlab Pro" in ImportMlpProc. The struct itself needs that field added where it is declared. I also need to check whether any other place builds an ImportSource; if one does and leaves kind empty, its message would read "a valid  file".

One edge to watch is the IoError branch, which now depends only on refusal being non-empty. The result variant is never read there, so it does not matter that it is no longer given an ImportError. The import test should pin the exact texts. The bad.lss case should give "\"bad.lss\" is not a valid Photosonix file: the file holds no segment lines." The missing, fifo and oversize cases should still begin with "Cannot import" and end with their reason and a period. Every refusal should leave the session unchanged apart from the remembered folder.